Links in old help files often percent-escape file names in the ANSI code page, for example "caf%E9.htm". The page view opens these by reading the escapes as ANSI bytes. The layout's resource loading does not. It hands on a path whose bytes are not valid UTF-8, so images and other resources named that way fail to load. The layout should resolve such links to the same file the page view opens.

Today GdiHost::pathFromUrl returns whatever NS_FileURLToLocalFile decodes. When the escapes are UTF-8, that is a proper UTF-8 path. When they are single ANSI bytes like %E9, the result is a byte string that is not UTF-8. Every caller treats the path as UTF-8 and widens it with WidenUtf8, so that byte is lost and the file is not found. My fix is to check the decoded path with MultiByteToWideChar under MB_ERR_INVALID_CHARS. If it is valid UTF-8, I return it unchanged, so paths that already work keep their exact bytes. If not, I read the bytes in CP_ACP and narrow the result back to UTF-8. To do that without copying the conversion code, I turn WidenUtf8's body into a file-local widen(s, codePage), and WidenUtf8 becomes a wrapper around it. An empty path fails the check, because MultiByteToWideChar returns 0 for empty input, and widen then returns an empty string. The header comment on pathFromUrl needs to describe the ANSI fallback.

The PDF link classifier has to change the same way, so that a file link's URL matches the URL the job gives that file. In the shared link test, I add a case, run only when the ANSI code page is 1252, where "caf%E9.htm#%E9t%E9" reaches "café.htm" by every route. The layout route no longer compares fragment text, because its fragment stays escaped in the URL.